Checking a file today means reading the entire file into memory first and only then starting the check. On large files, the early bytes have probably left the cache by the time the check reaches them, so the check pays to fetch them back. Read the file in pieces, each one arriving just as the check gets to it. Findings and answers must stay the same, and a read failure should still be reported as the file's only error.

The platform header now offers one read call, readWholeFile. It reads from the start of the file into the block and fails on an error or when fewer than size bytes arrive. The POSIX version loops on ::read and retries on EINTR. The Windows version makes a single ReadFile call and requires that got equal size. To read the file in pieces, I change that primitive to readNextBytes, which reads count bytes into `at` from wherever the previous read stopped. Both platform bodies carry over with block and size renamed; the exclusive open still turns a short read into a failure. I also add a piece size, kReadPiece, set to 256 KiB, and an inline helper, readPieces. It reads whole pieces, the last one smaller, until at least `wanted` bytes have arrived or the file is exhausted. It advances *arrived only after each successful piece. I keep this helper in the header because the checker, the benchmark floor and loadAndUse all need the same piece boundaries. Without that, the floor would stop measuring what checkFile does.

On the edges: a size-0 file reads nothing and succeeds. If wanted is at or below *arrived, nothing is read. Asking for wanted equal to size reads everything, which is how loadAndUse and the floor use it. Tests should check that exact piece boundaries arrive, including a final partial piece. They should check that a failed read leaves *arrived at the count before the failed piece. They should also check that a shrinking file fails rather than returning short data.